After `watchctl install` copies a package into the device root, sending a launch request to that application fails when the application is not already running. Installing should leave the device bus able to start the application on the first request to it. This is what app_control_send_launch_request now promises.

Right now the install command copies the staged package into the device root, writes manifest.xml under the package directory, and prints the "installed" line. Nothing tells the bus how to start the application. The app_control header now says a launch request starts the application when it does not run. So installing has to leave behind whatever the bus needs for activation. I put that in the application framework library, in a function that writes the activation files and reports errors through a string, and call it right after the manifest is written. That way the bus-specific format lives in one place and watchctl only passes on a failure through watchctl::Fail, prefixed with "install:".

The function takes only the error pointer and no package. Probably it regenerates activation for every installed package, so reinstalling or installing several packages is covered. I still need to check that this holds. The build also has to link watchctl against the framework library. A test should install a package and then send it a launch request while it is not running, using the framework's test application. It should check that the application starts and that the reply carries its pid. A second test should make writing the activation files fail and check that install fails with the error message.